The per-chunk processing in KORU runs the input and output oversampling stages twice, once for the left channel and once for the right. That wastes time on the plug-in's most expensive path. Both channels should be processed together, with each channel's output staying exactly the same as it is today.

Right now ProcessChunk has an inputStage lambda and an equaliser lambda, and each one is called once per channel. Every call runs a HalfbandOversampler through scalar doubles held in the chunk's work buffer, which is 8 * kChunkFrames doubles. The left and right chains are independent and use the same factor, so they can share SSE2 vectors, with left in the low lane and right in the high lane. Each lane still does the same scalar operations, so results match bit for bit. A looser stereo rewrite could reorder arithmetic and break that, which is why I'm not doing one.

The chunk buffers need to change. I'll add a paired stereo array that holds the interleaved input and the mid-stage signal, and a midOut array for the equaliser's downsampled result. work becomes __m128d so it can hold the pair stages. I also need to check that the ProcessBlockPair requirement of 2 * Factor() * n pairs stays within 8 * kChunkFrames for the largest factor. The emmintrin include probably comes in through the oversampler header. A test should compare the paired output against the old per-channel path for every factor, including the default passthrough case.